The left menu buttons on the home screen do not work with assistive technology. A screen reader gets no name for them, does not know they act as tabs, and cannot tell which one is currently selected. The selection is only drawn as a coloured pill. Each button should present itself as a tab, carry its text as its accessible name, and report its selected state the same way the other tappable widgets in the app now do. Keyboard and screen-reader users need to be able to find their way through the main sections.

Right now LeftMenuButton stores its own m_selected flag. It has a setSelected that returns early when nothing changes, otherwise stores the value and calls update(). paintEvent reads m_selected to choose the pill fill and the icon colour. None of that is visible to accessibility. The tab-bar button in the sibling file keeps the same kind of duplicate flag. PaintOptionTile, DataSetFileItemView and DrawerConversationItem are being moved onto InkWell's shared setAccessibleRole, setLabel and setSelected/isSelected. So the cause is simple: the selection lives in a private field that the base class never learns about.

I'll drop m_selected and the local setSelected and let InkWell own the state. In the constructor I set the role to QAccessible::PageTab, call setLabel(text), and pass the constructor's selected argument to setSelected instead of initialising the member. paintEvent then reads isSelected() for both colour choices. I could keep the local field and mirror it into the base, but two sources of truth are exactly what made this drift. The tab button and PaintOptionTile are dropping theirs in the same way. Callers that use setSelected should keep compiling against the inherited method, though I still need to check that InkWell's version is public and calls update() so the repaint still happens.

A test should build a button with selected set to true and check that isSelected() is true, that the accessible role is PageTab, and that the name equals the text. It should then toggle selection and confirm that the accessible state follows and that a repaint is scheduled.